The icon atlas texture is always created as sRGB RGBA8, whatever format the atlas data actually uses. If the atlas is built in another pixel format, the icons get uploaded and sampled wrongly. The texture should follow the format that the atlas reports.

In the FlatRenderer constructor, the glyph texture is created as R8 and the icon texture ("игрушки") is created with TextureFormat::Srgba8 hard-coded. Then write_texture uploads atlas.icons at width w by icon_rows. The renderer assumes the icon bytes are always sRGB RGBA8. If the atlas producer emits a different format, the texture format and the data disagree. Colours come out wrong, or the upload size no longer matches. The producer is probably the other part of this work. I take the format from the atlas itself, as atlas.icon_format, instead of branching in the renderer. That keeps one source of truth next to the data.

The atlas type needs an icon_format field, and whatever builds the atlas has to set it, probably to Srgba8 where nothing changes. I still need to check that write_texture works out the row stride from the texture's format and not from a fixed four bytes per pixel. The glyph texture stays R8. A test should build an atlas with a non-default icon format and check that the created texture matches it and uploads without a size mismatch.